The Options dialog still assigns its object names as inline string literals: the dialog itself, its tab widget, the four tab pages, and the OK, Cancel and Apply buttons. Several other windows already take some names from the shared object-name catalogue. Tests and automation that look widgets up by name therefore rely on scattered literals that can drift. The dialog should take all these names from that one shared place, so they are defined once and stay consistent.

At present FrmOptions calls setObjectName with bare literals in its constructor and in buildControls: "frmOptions", "tbsOptions", a "picOptions%1" pattern filled with the page index through QStringLiteral(...).arg(i), and "cmdOK", "cmdCancel" and "cmdApply" for the buttons. The same kind of cleanup is happening in DlgDetails, FrmAbout, FrmRules and FrmPV, of which FrmRules and FrmPV already use objectnames:: constants for some widgets. This file should follow the same pattern, so that a test or a style rule refers to the same symbol the widget uses rather than a repeated string.

I will swap each literal for a constant in objectnames. The per-page name is the one case that needs care. It is a pattern with a %1 placeholder, so I keep the .arg(i) call and wrap the constant in QString::fromLatin1, as the DlgDetails cleanup does for its label and box names. That works if the constant is a plain char pointer. If the header, probably app/objectnames.h, is not already included here, I add the include. The constants need new entries in that header, and I need to decide whether they keep the current string values. Whatever values I choose, a test should pin the dialog, the tab widget, each of the four pages and the three buttons being found by findChild using the objectnames constants.